The runtime relies on std::atomic_ref and the <bit> header, which some standard libraries we need to build with do not provide. This blocks builds on those toolchains. The runtime should compile and behave the same everywhere, without depending on those library features being present.

In HandleList, list_add publishes a new element by storing its pointer into the index table through std::atomic_ref<uint8_t*> with relaxed order. It then publishes highest_ with release. list_get loads highest_ with acquire, reads the table slot through a relaxed std::atomic_ref, and checks the element's index word. The index_word helper in the header also returns a std::atomic_ref<uint64_t>. On a standard library without atomic_ref, none of this compiles. The same is true of the key-state and keyboard-buffer byte stores into emulated memory.

I am routing every use through an AtomicRef from the shared fill-ins header instead of guarding each call site with its own preprocessor checks. That keeps one place to maintain. The memory orders stay exactly as they are, so the publication protocol (relaxed slot store, then release on highest_) is unchanged. AtomicRef has to offer store and load with a memory order and must be constructible from a reference. It also needs to be lock-free and correctly aligned for uint8_t, uint8_t* and uint64_t. The index word sits at element + element_size_, so its 8-byte alignment is probably already assumed and is worth a look. The binary-strings test moves off <bit> too, and the new extended-float byte cases should still pass under the fill-ins.